The element attribute index is changing from hashing key pointers to hashing the text of attribute names. We need test coverage that an attribute in no namespace is found under the empty namespace name and is not found under another namespace with the same local name.

The attribute index now keys on the hashes of name texts instead of pointer identity, so that a lookup by raw text can hash the same as a key of interned names. Once keys are built by text hashing, the empty namespace becomes an easy edge to get wrong. For a namespace-aware element, HashOfKey hashes both names, and FindIndexedText hashes its second text only when the element is namespace-aware. A no-namespace attribute could then collide with, or be confused with, an attribute of the same local name under "urn:n". The match predicate has to compare the real names, not just the hashes.

The existing ManyAttributesKeepFirstMatchAndOrder test already builds an element with many attributes, so the index exists there. I'll add an attribute "bare" via setAttributeNS with an empty namespace. The test should check that getAttributeNodeNS with "" returns that attribute, and that the same local name under "urn:n" returns nullptr. That covers both a hit and a near-miss through the indexed path.